The line-trace dock still carries its English and Spanish strings inline at each call site. That covers the window title, the Clear and Save buttons, the view-menu toggle and the save-dialog file filter. Its error-box title is looked up by a bare integer offset into the main text table. The rest of the UI is moving to named text entries kept in one place. The trace dock should do the same, so its wording can be reviewed and translated with everything else and a shifted numeric offset can't silently show the wrong caption.

Today TraceDock::LoadText sets the title, the two button captions and the toggle-action text with T2 calls that each hold an English and a Spanish literal. The chooseFile lambda passes a T2 pair as the filter to QFileDialog::getSaveFileName. SaveTo's warning box uses T(kErrorTitle), where kErrorTitle is a file-local constant of 185. That number only means "error title" because of where the entry sits in the table, and main_window kept its own copy of the same 185 for the same purpose. The main window, compare window and connection panel are switching to TextId names and a shared ExtraText set, so this file is one of the last holdouts.

I'll add ExtraText entries for the trace title, the clear and save actions, the toggle action and the file filter. I'll move the literals over exactly, keeping the & mnemonics and the ";;" filter separator intact. The error title becomes TextId::ErrorTitle, and the 185 constant goes away. CannotWrite is already an ExtraText entry, so the formatted message body stays as it is.

I'll probably need a look at this file's includes so the extra-texts header is reachable. I also need to check that no other file still depends on the trace strings by content. A test should confirm that each new ExtraText entry returns the old English and Spanish strings, mnemonics included. It should check that TextId::ErrorTitle resolves to the same caption the 185 offset gave. And after a language switch, LoadText should set every caption and the accessible name from the new entries.